The status bar fields have fixed widths taken from the original design. With some interface fonts, or with a language whose word for characters per minute is long, the speed, ratio and Koch fields cut off their text. They should show their content whole in every language, including right after the user switches language.

Today `sizeFields()` sets every middle field to a fixed width of the reference width divided by its design divisor, and the last field stretches. Nothing looks at the text. The speed fields (for example "900 " plus the unit), the ratio "3.5 : 1" and the Koch text therefore get clipped whenever the font or the translated unit is wider than the design assumed. I will pass `state_.speedUnit` into `sizeFields`. For each field with a known widest string, I measure it with the field's font metrics, plus the frame and a small margin, and take the larger of that and the design width. The duration and file-name fields (1 to 3) then stretch in the proportions 5:7:7, so they absorb whatever space the widened fields leave.

The call sites in `buildWindow` and `create` need the unit argument. `chooseLanguage` must also call it after `applyMainWindowTexts`, because the unit changes with the language. I assume `applyMainWindowTexts` updates `state_.speedUnit`, but that still needs a check. A test should switch to a language with a long unit and assert that the speed fields are at least as wide as their widest text. It should also check that fields 1 to 3 keep a usable minimum width.